Building with strict, pedantic warnings turned on produces warnings about the non-standard 128-bit integer type used to hold running sums of cents in the balance and import code. We want that code to compile cleanly under those settings without losing the wide range. Sums of many bounded amounts must still be formatted, range-checked and accumulated exactly as today, so imports and stored balances behave the same.

Today `format_cents`, `balance_readable` and the running `saldo` in `run_import` all spell out `__int128` or `unsigned __int128` directly. That is a compiler extension, and under pedantic diagnostics each spelling probably draws its own warning that ISO C++ has no such type. I don't want to drop to `std::int64_t`. The comments say the sum has to be wide enough for any number of bounded amounts, and `begin_saldo` is only an `int64_t` starting value that gets widened. A diagnostic pragma around the file would also work, but it could hide unrelated warnings. Instead I name the signed and unsigned types once, each through an alias marked `__extension__`, and use those names everywhere. That way the extension is acknowledged in exactly one place.

The logic stays the same. The negative branch in `format_cents` still negates `cents + 1` before adding one, so the most negative value never overflows. `balance_readable` still compares against `±kMaxAmountCents`. I still need to check whether other files spell `__int128` and need the same names. The strict build also flags a test literal where `\xBC` runs straight into the digits "0123456789", so that string has to be split into two pieces. For tests, I want to pin down that `format_cents` output is unchanged for zero, small negatives and large sums. `balance_readable` should accept exactly ±kMaxAmountCents and reject values one cent beyond either bound.